The import suite has no test for an extracted load file that cannot be opened. In that case the user should get the "Error de Archivo" warning with Retry and Cancel. Choosing Cancel should leave no rows loaded, no transaction open and no extracted file behind, and the form should come back idle. Without a test, the import code can be reworked without anyone checking this failure path.

The tests cover wrong regional settings and a leftover file in the extraction folder, but not a file that is extracted and then fails to open. The parsing code around line reading is being reworked for speed: it scans each line once, adds rows through a dynaset that selects no stored row, and keeps field 15's formatted date from the line before. That makes it a good moment to pin down how the refused-load path ends. I still need to check in the import routine what it does when the open fails: whether it rolls back and removes the extracted file as the test name expects.

The file opener refuses a name that holds a blank. So pointing gsSysPath at an install folder named with a blank, with its tmp subfolder created, makes the open fail deterministically, with no mocking and no file permissions involved. The test should expect exactly one dialog: "El nombre de archivo es inválido." with vbRetryCancel plus vbExclamation, titled "Error de Archivo", answered with vbCancel. It should then check that no answers are left pending and that Cuentas() equals kNada. It should also check that the tmp/REG folder for kRuc under that install folder is empty, that the workspace TransactionLevel is 0, and that the form's design goes inactive again.